The debit-note dialog quietly throws away keys it does not like. Typing "1a2,3" into the note-number box leaves "123", and "a1.2-3,5x" in the amount box becomes "1.23,5". The user ends up with a different number from the one they meant and gets no warning. The boxes should keep exactly what was typed. The entry should be checked as a whole when the user confirms it. If it is wrong, the user should get a plain message naming the field and the expected form, and nothing should be saved. Amounts should also travel as exact cents, not floating-point values.

Right now the dialog filters key by key. When "a1.2-3,5x" is typed into T17 the test expects "1.23,5", and "1a2,3" in T19 leaves "123". Each dropped character is invisible to the user, and the digits left over make a plausible but different value. That is worse than refusing the entry, because nothing tells the user the box holds something other than what they typed. The credit-note tab in the receivables screen has the same per-key filter, so "12,5.a" becomes "125" there, and it also needs to change.

The cause is the decision to police input at the keystroke. I could tighten the filter or put a validator on the boxes. A validator still blocks keystrokes it considers invalid, though, so the same mangling happens, and mid-edit states such as a lone comma get in the way. I would rather let the boxes accept anything and judge the full text in Aceptar_Click, where there is context to name the field and show the expected format.

When the user confirms, the checks run in field order and stop at the first refusal. A bad T17 gives "\"Aumento Base\" no es un número válido. Escríbalo así: 1.234.567,89." Once that is fixed, a bad T19 gives "\"Número de Nota\" solo admite dígitos." On any refusal Listo stays false and no question is asked. Plain editing must still work normally: from "1a2,3", End followed by three Backspaces has to leave "1a". The existing refusals that follow, starting from a cleared T19, keep their order.

The second thread is the amounts. ElMonto and ElMontoExento are doubles, and a separate CentavosExento carries the cent value next to them. That is two representations of one quantity, and they can drift. I will make both fields Dinero, so an empty amount compares equal to Dinero{} and 1.250,50 is Dinero::EnCentavos(125050). CentavosExento then has no reason to exist. CreoNotaDébito should take Dinero for monto and exento, so callers pass Dinero::EnCentavos of their cent values, including kMontoMáximo and the out-of-range amounts that must still be rejected with kMontoNotaInválido. The stored Monto still reads back through ACentavos to exactly kMontoMáximo.

Other code has to follow. The receivables screen's MontoSeleccionado and the allocation form's MontoResta compare against Dinero in their tests, and AbonoEnCurso::ElMonto takes Dinero too. Those tests build values through a small helper that goes from a double via ACentavos. The check that typing "x" into that screen's first box is ignored goes away, because keys are no longer filtered. Every other caller of CreoNotaDébito and every reader of the dialog's amount fields probably still needs a look for leftover double arithmetic.

In the tests I want to pin down a few things. The raw text survives typing unchanged. The refusal messages come out verbatim and in field order. No question is asked and Listo is false after a refusal. Backspace editing still works. The accepted result carries ElTipo 6, ElMonto as zero Dinero, ElMontoExento as 125050 cents, ElNúmero "12", and a 200-character Nota. On the database side, the boundary amounts are rejected, the counter is left at 100, and the maximum is stored and read back to the cent.